Tearing down the text reader of a page, for example when closing a document or scrolling away, can stall the GUI. The destructor waits for any read already under way on the pool to finish. Teardown should return at once, and a read still in flight must not touch a document that has gone away.

Right now PageTextReader::~PageTextReader disconnects, cancels the watcher, then calls waitForFinished. Cancelling drops a read that is still queued. A read already under way has no cancel point, so the wait blocks the GUI thread until page->text(rect) returns. That wait is only there because the lambda captures a raw page pointer, which must not outlive the document. If the task instead holds the page's document itself, through DocumentHold::of(page), a running read can finish on its own and the destructor can simply cancel and return. Adding a stop callback to text() would not work, because text() takes none. The same approach is going into TextCheck, TextOrderJob and PageSizeReader, and all of them also move from the global pool to workPool(), so I'll switch this reader too.

The hold has to be captured by value in the lambda so that it lives exactly as long as the task. The watcher's finished signal is already disconnected, so a late result reaches nobody. A test should destroy a reader while its read is running, check that the destructor returns without waiting, and check that the page's document survives until the read finishes.